Booking files that should not go out as they stand are handled badly. A TWPNR document dropped into a location is read as whatever its first characters suggest, which can send an empty booking. A booking too large for one message to the server is only refused against a fixed in-memory read cap, with a vague message. An empty file fails as an ordinary format error. libxml2's remarks about a booking are lost. Each such file should be sent exactly as its reader read it, or become an error file whose line says why, giving sizes and limits where they apply.

Today `TCrsFileProcessorManager::Process` opens the file and compares its size with `platform::kMaxInMemoryRead`. If the file is larger, it throws a `std::length_error` saying "File of %d bytes is larger than the %d bytes a booking may have". It then copies the stream into a `TMemoryStream` and runs each processor on it. That cap is about how much the platform will read into memory, not about what the server will accept. So a booking below it can still produce a TWPNR that is too large for one message, and the error only turns up later and less clearly. I want the limit to be the message size, held on the manager and settable through `SetMaxBookingBytes` so tests can move it. The check should be one helper used both when the manager opens the file and when the trawl types it. `DetermineWantedFileType` should then take a limit too, so a file too large is refused before any reader touches it. A booking whose TWPNR would go over the limit should be refused before that TWPNR is built. Both refusals should be an `EBookingTooLarge` whose text gives the size and the limit.

TWPNR documents are the other problem. Typed by their first characters as the location's own format, MIR, a document of AMD or Trainline bookings would be handed to the MIR reader. That reader would find none of its elements and load as an empty booking, which is then submitted. The trawl should type a TWPNR document by the `type` its header names. Where it is still typed as MIR, the line should say which format the document holds and that the MIR reader does not read it. A document that claims crsMIR but holds none of the MIR reader's elements must also be refused, not sent as an empty booking. That breaks the existing rules test over every reader's fixtures: the twpnr folder's own document says crsMIR and holds nothing of a MIR booking. That case now has to expect one error file with that line and skip the rule checks.

An empty file should not reach the factory at all. It should raise `ECRSFileFormat` naming the file and saying that it holds no booking, so the error line is readable instead of being a parser complaint.

For libxml2 I'd open a message scope for the whole of `Process`. Its remarks go to the log as warnings prefixed with "Booking file" and the booking's name. When a step fails, such as a rule XPath that cannot be evaluated, the remark should be part of that step's own line instead.

Memory matters once large files are allowed near the limit. Instead of copying, I can move the bytes out of the opened stream when it is already a `TMemoryStream`. Once the reader is created the content's bytes can be released, since the reader keeps what it needs. A small guard can record the largest size seen and call `malloc_trim` on the way out when that size was large, so the service gives the memory back.

The tests should pin down several things. Each TWPNR fixture is either submitted with XML equal to the original document, or becomes an error file with its exact line, both when typed by the trawl and when typed as MIR. The trawl types by header, and a file exactly at the limit is typed while one byte over throws. The manager refuses at the file size and at the TWPNR size, with no load-and-apply-rules line when nothing was built. The empty file gets its line, and libxml2's warning about an XML 1.1 declaration appears with the file's name.